When the test generator is told to answer a command with an error text, it still carries the command out before replying. So a "refused" DELETE actually deletes the page set. A refused command should leave the store untouched, and the conversation tests should check this.

Right now SerialGenerator::Line passes every line that refuseWith_ has not already refused to commands_.Line first. Only afterwards does it look at answerWith_, and it sends the error text only when the answer does not await a page. A DELETE therefore runs against the store and then reports "Delete incomplete", which leaves the client and the generator disagreeing about state. I'll move the answerWith_ check ahead of commands_.Line so that a refused line is never executed. I can't keep keying the check off a.awaitPage, because that value only exists after the command has already run. Instead I check whether the text starts with "WRITE ". That way a WRITE still goes through and takes its page, and its refusal stays on the existing path after the page arrives.

In the conversation test I'll add a case before the existing "Write incomplete" one. It calls DeletePageSet(0x1A0) with "Delete incomplete" armed and expects the exchange "msg 1 DELETE 1A0", "msg 2 Delete incomplete", "error 11". Most importantly, it then asserts that store.Find(0x1A0) still succeeds, which pins down that the refused delete was not carried out.